The state filter checklist in the fixed-asset form often hides some of its items. Its height assumes six entries per row, but its width is only capped, so a narrower window wraps the entries into more rows than fit. The rows are also cramped at their current height. Every state should always be fully visible and readable.

The `states` view, which is probably the same widget as `ui->CheckListBox1`, flows left to right with wrapping and `QListView::Adjust`. It uses a 120×22 grid, a maximum width of 6 × 120 + 8, and a fixed height of 26. After the lists load, its height is set again to 22 px times max(1, ceil(count / 6)), plus 6. That height assumes exactly six columns. The width, though, is only limited, never fixed. If the widget gets narrower, it wraps into more rows than the height allows and the extra rows are cut off. 22 px also seems tight for a checkbox row.

I will keep all the geometry in one place, after the item count is known. The grid becomes 120×24. I will drop the early maximum width and fixed height and call `setFixedSize`. The width is 120 × clamp(items, 1, 6) + 6, so the column count always matches the row calculation. The height is 24 × max(1, ceil(items / 6)) + 6. Edge cases to check: an empty list still gets one cell, and five or fewer states give a narrower box. `std::clamp` needs C++17 and `<algorithm>`. A test should check the size for 0, 6 and 7 items.